The ReconnectWithAReplyInFlight lifetime test can pass for the wrong reason. Between the reconnect and the check, the polling loop may send its own next request and receive a real reply. That reply is then counted for the new link and hides whether the stale in-flight reply was really dropped. The test should check the stale reply in isolation.

The test hands a framed reply to the connector through OnReceive, so it is queued but not yet decoded, and confirms DecodesPending is at least 1. It then reconnects and expects the pending count to be 0, both right after Connect and after pumping for 30 so the old hand-over runs. During that pump the bus is live. The loop can issue a fresh request to module 9 and get a reply, which would be decoded on the new link. Any count or state I check then mixes the old reply's fate with fresh traffic, so the assertion stops pinning what I mean.

I set LinksSuspended to true just before Connect, so the simulated links stay quiet through the reconnect and the pump. I clear it before taking the request baseline. The final PumpUntil, which waits for at least five more requests to 9, then still proves the loop recovers. A flag already in the fixture is simpler than timing the pump around request intervals. I need to confirm that LinksSuspended really blocks replies and does not leak into later tests if an assertion fails early. It probably gets reset in the fixture's setup.